Pressing "Instalar" on the first issuance makes the window freeze noticeably. The native certificate library, and the modules it pulls in on first use, get loaded only then, and that loading blocks the UI thread. The first issuance should stay as responsive as later ones.

Today main only runs loadStartupSettings after the first frame, and the native library is opened at the first call, which is when "Instalar" is pressed. That first opening, together with NSS's software token, freebl and OpenSSL's legacy provider that load later, holds the dynamic loader's lock. The UI thread's own loading of fonts and plugins waits on that lock, so the first issuance stalls. CspRepository gets a preload() that opens the library and keeps those modules loaded, on the worker. I call it from the same afterFirstFrame lambda, right after the settings. That way the first frame is not delayed, and the load still finishes long before the button can be pressed. I do not open the library on the UI thread, because that would move the stall instead of removing it.

If the library cannot be opened, preload stays silent and the first call reports the failure, so startup never fails here. The repository instance must outlive the queued job. A unit test should pin down three things. The library is not mapped on the asking thread. After the worker runs, it and the three modules are mapped. A missing library still throws at generateCsrA1. The stall benchmark should preload the same way and hold the first issuance to under 50 ms and within 30 ms of its idle window.